The acquisition tool behaves as if the station were unconfigured. It never reads the station's setup file in the program folder, so the calling AE title, the institution name and the modality always come from built-in defaults, whatever the station itself would use. The institution cannot be set from the command line at all. Also, two runs started in the same minute give the same generated accession number. The tool should take these values from the station's configuration unless told otherwise, allow the institution to be overridden, and never repeat an accession number.

Today the tool fixes the modality default when the variable is declared, from `fw::StationConfig().ModalityIndex`, before anything is parsed or loaded. It copies `config.InstitutionName` into the study context without reading any file, and it always assigns `options.callingAET` to `config.LocalAET`. Nothing loads the station's configuration, so every one of these values is a built-in default. The help text even promises "default US" for the modality. The generated accession number uses a counter that is local to `main` and starts at 0, so each process starts from the same suffix.

There are two causes. The config file is never read, and the tool cannot tell a defaulted option from a given one. `CommonOptions::callingAET` is pre-filled with `DEFAULT_CALLING_AET`, so overwriting `LocalAET` with it every time throws away the station's AE title. I am adding a `callingAETGiven` flag to `CommonOptions`, set in the `--aet` handler, and the tool only overrides `LocalAET` when it is true. For modality and institution, which the tool owns, an empty string is enough to mean "not given". I am adding `--institution` next to `--modality`.

The order matters. The program folder is resolved after `Parse`, so the file has to be loaded there, with `fw::LoadConfig(config, folder + fw::CONFIG_FILE_NAME)` into the same `StationConfig()` object that is later handed to the sending code. The defaults are filled in only after that load. I considered pre-filling the option variables from the config before parsing, but that needs the folder before the command line is read, and it would make the help output depend on the machine. Instead, an epilogue states the fallbacks: QUILLBROOK, "Institution Name" and US. It also names the setup file and that FRAMEWELL_HOME points elsewhere. When the file is absent, the built-in defaults stay, as the station does at start.

There is one edge case. A configured `ModalityIndex` outside the list probably makes `ModalityAt` return an empty string. In that case I fall back to `fw::ModalityAt(fw::setupcfg{}.ModalityIndex)` rather than send an empty modality. An explicitly empty `--modality` or `--institution` is treated like an absent one. A given institution goes through `FromTerminal` like the other patient fields. `PacsAET`, `PacsIP` and `PacsPort` are still set from the command line unconditionally, because they describe the target, not the station.

For the accession number, a per-run counter cannot prevent collisions between runs or stations. `GenerateAccessionNumber` therefore changes to take only the time: the ten-digit minute followed by six random Crockford base-32 characters, sixteen in all to fit an SH. The tool drops its `counter` and updates the `--accession` help text. `PatientSelection::Acquire` and the application's `accessionCounter` member lose the counter too, and every other caller still needs a look.

The tests should pin down the following. With a config file naming an AE title, an institution and a modality, the tool uses all three. `--aet`, `--institution` and `--modality` each override their value. Without the file the built-in defaults apply. An out-of-range modality index gives US. On the accession side, numbers have the sixteen-character shape with the right prefix, and they do not repeat within a minute even when the random source is stuck or fails.